Two copies of the tool can still end up on the same programmer: the claim on a port is tied to the name it was opened under, so one device reached by another name (a by-path link, or its folder reached another way) can be taken twice. The claim should cover both the port's place and the device behind it, and should end cleanly when the device goes away or its holder ends. Callers also need to tell a claim they now hold from a port that is already claimed.

Right now take() only says yes or no. Whether anyone else holds a port is asked through a separate static heldByOther(path), which answers with a process id or -1. This scan test relies on that query: it checks which COMn names the scan kept, and that a node made again under a claimed name is no longer covered by the old claim. I am changing how claims are keyed. A claim will cover the place (the folder's canonical path plus the name, not followed) and the device (its character or block number, or for a plain file standing in, its filesystem and inode). So I am replacing the boolean with an Outcome, with at least Held and HeldByOther, because callers need to know which case they are in.

Once claims are keyed this way, the cleanest probe from a test is simply to try to claim. Inside one process, a second claim on something already claimed is refused with HeldByOther. So I will replace heldByOther in this test with a small helper that builds a fresh PortClaim and takes it: 1 and 4 are claimed while the scan lives, 3 is not, and after scan.reset() neither 1 nor 4 is held. The earlier take() calls become comparisons against Outcome::Held.

The replug case, where a node is removed and made again under the same name, belongs with the device-key tests, where a real pseudo-terminal gives real device numbers. That is where I will move it rather than keep it here with plain files. The port-access check also has to stop reporting this process's own claim as another copy's. Its test row becomes "ok", while this scan test still expects com(2) to show "in use" with our own pid, and I still need to confirm that the scan path produces that. The CLI tests for replug and holder exit need a non-root runner.